Each time `iteration` or `konstant` runs, it scans the whole `fw` grid to find the last active cell. `iteration` then scans it a second time just to count the active cells. These routines sit in the inner solver loop, so the repeated scans waste work. I want the active-cell information gathered once and reused, with identical numerical results.

At the moment `iteration` calls `find_last_active(w)`. That walks `i` from 1 to `nk` and `j` from 1 to `nj`, records `i_last` and `j_last` for the last nonzero `fw`, and returns whether any cell was found. A few lines later the same double loop runs again to count cells with `fw(i, j) != 0.0`. That count only feeds the `active > 1 && rb_type == 1` test that picks the coupled-water path. `konstant` does the same first scan. The two loops go over the same cells with the same predicate, so the count can come from the first pass.

My plan is for `find_last_active` to reset a new `n_active` field alongside `i_last` and `j_last`, then increment it for each hit. `iteration` will test `w.n_active > 1` instead of counting again. Both routines will call `last_active(w)`, which presumably reads the cached `i_last` rather than rescanning. Because of that, I need to check that `find_last_active` still runs after every place `fw` changes, and that `GrainWork` and `reset_grain_work` handle the new field. Otherwise the cached values go stale. The edge cases are no active cells, where both routines return early, and exactly one, where the coupled branch is skipped. A test should pin down that `n_active` equals a brute-force count and that solver output is unchanged.